Conflict-clause minimisation trusts each trail assignment's recorded reason clause. When that clause is deleted, rewritten or moved while its assignment is still on the trail above level 0, the reason is stale. Minimisation must then stop relying on it, or learnt clauses may be unsound.

Today an assignment's reason is kept as a clause id in `Variable::reason`. Nothing happens to it when `clause_delete`, `clause_rewrite` or the `move_clause` NIF drops or changes that clause. The new global minimisation walks reasons depth-first through `MinimizeFrame`s, and it would then follow a clause that no longer implied the literal, or an id that has been handed out again. I add a cheap check, `note_clause_change`. It looks at the clause's own literals. If any of their variables sits above level 0 with reason equal to the clause's id, it sets `s->reasons_changed`. Only those variables can have this clause as reason, so no trail scan is needed.

I chose a sticky flag, cleared back at level 0, over repairing reasons in place. Changes are rare, and the flag lets minimisation fall back to not trusting trail reasons. Level-0 assignments are excluded on purpose. The check must run before the change: `move_clause` needs the old id `ref`, and `clause_rewrite` needs the old literals. Tests should rewrite or delete a reason clause mid-search and check that learnt clauses stay implied. Clearing the flag at level 0 still needs a look elsewhere.